The end-to-end test runner is being ported to Windows, and its shared file helpers still assume POSIX. Deleting a test's directory silently fails on Windows when molv or the servers it just stopped still hold it. The server argument check also needs to compare words split at blanks. Tests should clean up reliably and check arguments on both systems.

Right now remove_tree calls fs::remove_all once, discards the error_code and returns. On Windows a folder cannot be deleted while a process still has it as its current directory. Processes we just terminated, and their consoles, release that handle a little later, so a single attempt can leave the directory behind. I wrap the removal in wait_until with a 10-second limit. Each attempt calls remove_all and succeeds only when the path no longer exists and no error was reported. Retrying is simpler than tracking exactly when every child has let go. On POSIX the first attempt normally succeeds, so nothing changes there.

For the Windows argument check, expected_server_arguments needs to split a command line at runs of spaces and tabs. I add blank_separated_words next to the other text helpers in the common file and declare it in the header. It skips leading and trailing blanks and collapses runs of them, so it never produces empty words. A test should pin down leading, trailing and repeated blanks, tabs, and an empty string.